The soak run's memory check is too loose to catch a real leak, and it is unreliable against a sanitizer build. The baseline figures are taken after only 20 seconds, while the sanitizer's allocator is still growing to its working size. That growth gets counted as leakage, so the allowance had to stay generous. I want a warm-up that fits the run's length, so the baseline means something and the default allowance can be tighter.

Today Soak::run loops on randomAction until elapsed() reaches a fixed 20 seconds. It then records the reference figures, and the final resident memory must stay within memoryBoundMb of them, which defaults to 48 MB. Under a sanitizer the allocator keeps growing over roughly the first minute or two. A 20-second baseline therefore catches memory still on its way up, and that rise reads as growth. I want the warm-up to be a third of the run, computed from settings_.minutes, and never shorter than 20 seconds, so that short runs behave as before. I'll use std::max, which needs <algorithm>.

I could instead raise the bound or add a fixed long warm-up. Raising the bound hides leaks. A fixed long warm-up would eat most of a short run. Scaling with the run length keeps two thirds of the run for measurement. With the baseline stable, I can lower the default bound to 32 MB, and I must change it in both the Settings initializer and the program_options default_value, or the two will disagree. The fixture's small ASan quarantine setting probably helps these figures too, but whether the soak's server runs with it still needs a look. A test run should show a default-length soak passing the tighter bound on both plain and sanitizer builds.